The status answer lists the config line as kinds, item mappings and warnings, but says nothing about the cluster this map joins. An owner checking a running server cannot see which cluster, or under which map name, the plug-in shares counts. The status should show it, and never the database password.

The Load status test writes a Cluster section holding only MysqlPass and checks that line 2 starts with "Config: 2 kinds, 0 item mappings, ". The Cluster section now gets its own record. ServerName, MysqlUser and MysqlDB are required, and ClusterName defaults to "default". The config summary appends `cluster "<ClusterName>" as "<ServerName>"` after the warning count. A section with only the password would now miss three required keys. It probably would not yield a cluster record at all, so the status could not show one. I give the test section those three keys and keep "hunter2" so the password stays in play.

I leave ClusterName unset. The default then shows up as "default" next to "TheIsland", which pins both the default and the map name in the live status. It also confirms that the summary line the status prints is the one that carries the cluster suffix. For the suffix I add only a check that line 2 ends with it. The warning count in the middle varies, so I do not assert on it. Whether "hunter2" stays out of the whole status output is worth a look in the existing assertions further down.